Viewing a long PDF makes memory climb steadily. The native side keeps growing as pages are parsed, and each rendered page crosses the channel as a full 32-bit image. The opened file is also copied on its way in. Memory should stay bounded while paging through big documents, and a caller should be able to ask for smaller page images.

Today `open` takes a `QByteArray`. The plugin builds it by copying the `std::vector<uint8_t>` the channel decoded, so every document briefly sits in memory twice. `RenderRequest` has only page, layout and tile, and the image that comes back is 32 bits a pixel. Qt PDF also keeps every parsed object until the document is closed, so a long read grows page by page. I'll change `open` to take the vector by value so the call's buffer can be moved in, and have the document read it in place through a `QByteArray` view. I'll add `reload` so a document can be loaded afresh from those bytes once enough pages have been parsed.

I'll add a `compact` flag to `RenderRequest`, parsed from an optional `compact` boolean argument. A compact render is 8-bit grey when no pixel has colour, and 16-bit RGB565 otherwise, rounded so mid greys stay neutral. The reload has to reset the parsed-page set and the cached tile layout. Tests should check the grey/colour choice and the rounding, and the codec test should confirm that a large byte list is encoded into a buffer close to its own size.